The button and serial-port classes keep names that describe where they came from, HoverButton and MSComm, instead of what they do. The recorder-child helper and the test and bench code still refer to them by those names. Everything that uses them should follow the renamed classes, so the tests and benchmarks build again and keep driving the main window the same way.

Right now the recorder child includes HoverButton.h and MSComm.h. It finds Button1 and Button5 as HoverButton through control<>, and it connects to MSComm::OnComm, comparing CommEvent() with MSComm::comEvReceive. Those headers and types are renamed elsewhere in the project to PictureButton and SerialPort, so this helper stops compiling. It also stops finding its controls, because control<T> probably looks the child up by type as well as by object name. The behaviour I want to keep is exactly what it does today: click Start, count the blocks shown on each receive event, and when the limit comes either click Exit (answered No), or click Button1 to stop if PortOpen() and then report OPEN and DONE.

I am doing a straight rename and not adding typedefs or compatibility headers under the old names. Aliases would keep two vocabularies alive and hide any leftover references. The other test files (main-window, measurement, faults, bench) need the same treatment: their includes and control<> calls change the same way. Beyond that, I should search the project for any remaining HoverButton or MSComm mentions, including build lists. No new test is needed. The existing suites passing unchanged is the check, especially the tests that click buttons and wait for PortOpen().